First start repeats the same decision for each setting file: keep the user's file if one exists, else copy the office's version from the first office folder that has one, else install the built-in default. Only the access-code setting does this now, by hand. Other files, such as dmr.txt, need the same behaviour, so it should live in one shared place with identical rules and messages.

Today `officeDefault` only finds and reads the office's file. It returns an empty optional when no folder holds one. It returns a CannotOpen problem when the first file it finds cannot be read, since only Missing moves on to the next folder. Everything else falls to the caller. `AccessCodeSetting::installDefault` checks `somethingAt` itself, calls `officeDefault`, stats the office path to reject a file writable by others, then calls `installDefaultFile` with either the office bytes or `defaultAccessCodeSetting()`. A second file using this sequence would have to copy all of it, and the AlreadyThere short-circuit or the error ordering could easily drift.

I'll replace `officeDefault` with `installFirstCopy(path, DefaultSources)`, which carries the whole sequence. The access-code ownership check is specific to that file, so rather than building it in, I pass it as an optional `distrust` callback. The callback returns a reason, and a non-empty reason becomes a BadSetting problem. The two message prefixes, `whatFor` and `whatForOffice` (with %1 for the office path), travel in the struct. The access-code caller then becomes a lambda plus one call, keeping its stat logic: a failed stat still gives no objection. Any other callers of `officeDefault` still need a look.

Tests should pin down the following:
- An existing path gives AlreadyThere before any office folder is read.
- A missing file in one folder falls through to the next.
- An unreadable office file stops with CannotOpen naming its path.
- A distrust reason is returned unchanged as BadSetting.
- When no folder holds the file, the built-in bytes are installed.